Codecs in a transcode ignore the "threads" option, which is still rejected as a TODO. Video decoders and encoders always take every processor, while the other codecs keep the library's default. When a host runs several transcodes at once, they fight over the CPUs. The option should work, and a host should be able to give each task its share. Library log lines written from a codec's own threads should still show which task they belong to. Also, an output stream made for a cover picture should take the input's cover, not the main video.

Today OpenDecoders sets thread_count to 0 only for video decoders, and video encoders get 0 in TVideoOutput::BeforeEncoderOpens. Audio and subtitle codecs keep the library default. Nothing reads a per-task setting. I am moving this into one place. Every decoder in OpenDecoders and every encoder in OpenEncoders gets m_task.CodecThreads(), so the thread_count line in the video output goes away. CodecThreads resolves to the "threads" option when it is given, otherwise to the host's per-task default, and 0 when neither is set. With 0, video keeps today's behaviour. Audio and subtitle codecs probably now also let the library choose, so that change needs a check.

Log lines raised on a codec's worker threads cannot find their task from the calling thread. I set opaque on each codec context to &m_task so the log callback can name the task instead. I still need to confirm that nothing else in the project uses opaque on these contexts, and that the task outlives its codecs.

In ChooseSources, the fallback takes the first unclaimed stream of the right type. For a spec with attachedPicture, that is often the main video. So before the fallback, a spec made for a cover first takes an unclaimed (discard) stream of that type with AV_DISPOSITION_ATTACHED_PIC. If there is none, the old rule applies. Tests should cover several cases: the threads option rejecting -1 and non-integers, CodecThreads following the host default until the option overrides it, and a cover output picking the attached picture whichever order the streams are in, with a fallback when no cover exists.